When the application ends without a clean exit, for example on a signal or when the session ends, the autosaved sets should survive for recovery at the next start. Today documents that close during shutdown remove their sets, so the work that was meant to be recovered is lost.

Today the manager only knows two endings. documentSaved and the close path drop a document's set, and removeAllSets wipes every set of this process on a clean exit. When the process is torn down by a signal or by the session ending, the windows still close afterwards, and each close probably runs the usual forget-and-remove path. That deletes exactly the sets we want to keep. So I'm adding keepSetsAndStop, which stops the timer, sets a m_keepSets flag, deletes any notice objects and clears m_documents. After that, later close or save calls find nothing to remove. removeAllSets also returns early while the flag is set, and addDocument ignores new documents so that nothing gets tracked again late in shutdown.

I prefer clearing the map over guarding every removal site. Once an entry is gone, the per-document paths have nothing to act on. I'm also exposing hasDocument so tests and callers can check tracking. A test should call keepSetsAndStop, then close a document and call removeAllSets, and check that the set folders still exist, that hasDocument is false, and that a later addDocument is ignored. The signal and session handlers still need to call the new method.